The test table of escapes that end a string before some following text covers two stacked escapes of the same family, but not an unfinished hex character reference followed by a backslash-u escape or a percent escape. These mixed pairs should also be checked, so that an escape that takes more than its own form is caught whatever family follows it.

kEscapesBefore lists string ends that may join up with text that comes after them. Its final group is pairs of escapes where the first is waiting for the same thing the second reads as, so the first takes that and more of the form, the way "\\u\\u0033" followed by "3aa" reads as U+33AA. That group has "\\u\\u00", "\\u\\x", "\\u%" and "\\%", which begin with a backslash, plus "&#x&#x", which begins with an unfinished hex reference. The hex reference is never paired with another family. It waits for hex digits as well, so an unfinished "&#x" before a "\\u00" or a "%" could take what they produce. I am adding "&#x\\u00" and "&#x%" to cover those two cases.

Adding entries to this table is enough, because the code that pairs each entry with every item in kTextsAfter probably already runs over the whole table. A test should show that whatever the code under test reads across these joins is consistent with the other entries in this group. If a new pair fails, the cause is a real gap in how a pending "&#x" is handled and should be fixed there, not dropped from the table. I should also check that the comment below kTextsAfter, about how much of a form's ends is read, still holds for these longer combined prefixes.